Breaking a line into word chunks sometimes drops text at the end. A trailing blank, such as "a  ", loses its final spaces. A line that ends in a blank followed by an unclassed character, such as a lone surrogate after a soft hyphen, loses that tail too. Joining the chunks back should always give the original line, so that drawing and measuring never silently skip characters.

The Cutter walks the line one character at a time with Step and emits a chunk whenever a position splits. A blank or an unclassed character leaves a chunk open and waits for the next character to decide where the cut falls. When the line ends, the loop exits and result_ is returned. Anything still open at that point is never emitted, so the final spaces of "a  " vanish. So does the soft hyphen plus lone 0xDC00 after "/ ". The fix is to treat the position past the end as a split. After the loop I call Cut(length, direction_) so whatever is pending gets flushed in the current direction. Flushing there covers every open-chunk case at once. Patching the blank and unclassed paths separately would be more work, and the next new character class could miss it again. I probably need to check that Cut does nothing when nothing is open, so that normal lines don't gain an empty chunk. Leading-blank behaviour ("  lead" giving just "lead") should stay as it is.

For tests, I add "a  " to the table, expecting {"a", " ", " "}. This pins down that trailing spaces come out as separate chunks. In the bad-lines test I load "/", space, U+00AD, 0xDC00 and check that joining every chunk's w gives back the exact input.